In the bitmap loader tests, the helper that describes a fabricated bitmap is called a "spec", and so are the variables and case fields that hold it. That reads as if it were a specification or an expected result. In fact it only holds the header values (width, height, bit count, compression and a few more) from which a test file is built. Please rename it so the name says what it is. Nothing else should change: every case should build the same bytes and expect the same results and messages.

The test file has a small struct, BmpSpec, whose defaults are a width of 4, a height of 2, a bitCount of 24 and a compression of 0. Going by how the cases use it, it also carries the announced image size and the number of colours used. MakeBmp takes it with a pixel byte count and writes the headers, a colour table of 0xEE bytes, then pixel bytes counting up from 0. Every test builds its input this way: the pixel swapping test, the table of size and colour table variants, the long table of refusals, and the texture failure test that truncates a default bitmap.

The name is the only problem. "Spec" hints at a specification or at expected output, while the struct is just the layout of one synthetic file. The variant table makes this worse, because its Case rows hold a field called spec next to expectedSize, so a reader may take spec for part of the expectation. "Shape" fits better: it is the dimensions and format of the input. It may also help to keep the word "specification" for one meaning across the project. The processor report's "Specification" label is moving to "Brand string" at the same time, probably for the same reason, though these tests do not depend on that.

I could leave the name and add a comment, but the name shows up in every lambda signature in the refusal table, so a comment at the definition does little where the name is read. Renaming the fields would be a larger change than needed, because width, height, bitCount, compression, sizeImage and coloursUsed already match the header terms. So I rename the struct to BmpShape, the local variable in ReadsPixelsSwappingBlueAndRed from spec to shape, and the Case member in SizeAndColourTableVariants from spec to shape.

The variant rows use aggregate initialisation such as {4, 2, 24, 0, 24, 0}. That depends on member order, not on the struct's name. I must not reorder or add members during the rename, or those rows would silently change meaning. The `with` helper in RefusesWhatItCannotRead declares `BmpShape s`, passes it to the given lambda and then to MakeBmp. Each lambda there names the type in its parameter, so every one must change, including the empty one for short pixel data. The default-constructed uses, MakeBmp(BmpSpec{}, ...) for shortHeader, hugeTable and truncated, change the same way. I still need to search the project for any other use of BmpSpec, such as a shared helper header or another test. I expect none, since the struct sits in this file's unnamed scope next to Put32.

The bytes must stay exactly the same. The first test still asserts 49206 bytes for a 128 by 128 picture with 49152 pixel bytes. The refusal table keeps the same message strings, from "Error reading header: the file is shorter than a bitmap header" to "Error reading bitmap data". The dimension cases still use 65536 by 65536 and 0x7FFFFFFC by 0x7FFFFFFF with a sizeImage of 12. Nothing in MakeBmp or Put32 changes apart from the parameter type.

No new test is needed, because the change adds no behaviour to pin down. The check is that the file compiles, since a missed occurrence is a compile error and not a silent difference, and that all four tests pass with unchanged assertions. That shows the rename changed no input.